The administrator tool recognises each item it is asked to remove only by device and inode. On volumes whose inode numbers do not last, such as FAT and exFAT, that can't reliably tell a changed item from the scanned one. Items should also be recognised by the size and modification time the scan recorded, and the tests should cover both kinds of volume.

Today a request item carries the relative path, kind, device and inode. The spelling test tells the non-winning spellings apart by adding 1000 to their inode, so the tool should answer ESTALE. Requests are now going to carry size and modification time. The ordinary pass will also get the volume's numbers, probably to learn whether inode numbers last or are renewed. On a stick where they are renewed, the tool likely has to fall back on size and time, and an inode bump alone would no longer make an item stale. So the test must also bump size on the same items. That keeps the expectation of exit code 1 and exactly one ESTALE answer, whichever way the volume numbers its files. Bumping size is enough, so I leave the modification time alone.

Around this, every place that builds a request item from a scanned FileItem with an identity should fill the new fields from it. A shared helper that copies kind, device, inode, size and modified avoids one builder forgetting them. The stat-based test builder should read st_size and st_mtim.tv_sec. The test should still check exit code 1 and the single ESTALE. It should probably also check, through the stick snapshot, that the stick is left as it was.